Returning token ids as Python lists builds a fresh int object for every id on every call. This is wasted work for large batch encodes that repeat the same ids. Returned id lists should reuse int objects kept per tokenizer, so encoding is cheaper while the results stay the same.

Right now the list-building helper, `ids_to_pylist`, calls `PyLong_FromLong` once per id. Both the single-text encode paths in another file and the batch path in this file use it, and in the batch path `rows_to_pylist` calls it once per row. Every element is a newly allocated int. The ids come from a vocabulary of bounded size, so the same values keep being rebuilt. I am moving the conversion onto a table of ints owned by the tokenizer object, `id_ints` in `TokenizerObject`. The helper then needs the tokenizer, so its signature gains a `TokenizerObject*`. A global cache is possible but would not follow each tokenizer's vocabulary or lifetime.

In this file, `rows_to_pylist` has to take the tokenizer and pass it on. `encode_list_batch` supplies `call.tok`. The table is probably filled or extended lazily, so it must still report allocation failure as nullptr. Tests should check that list and batch outputs are unchanged, including empty inputs, empty rows and the largest ids. They should also check that the tokenizer's dealloc releases the table.